Every platform difference in the game is decided by one question: is this a handheld build? A build cannot mix behaviours, such as desktop keys with unpadded menus. Tests cannot try the other build's behaviour either; today they skip it. Each difference, including the help hint under the main menu, should be chosen on its own.

Today draw_menu_groups draws every radio in the menu group and then returns early when handheld_build() is true. Otherwise it centres kMenuHelpHint in blue under the MainMenu radio, 8 pixels below its area. The same single test sits in many places: label padding, desktop-only key bindings, zero-score high scores, sound choice, name width, chooser cancel, and text entry. So every behaviour is tied to one switch. Tests can only skip what the other build does. The players-folder test, for example, skips the case that belongs to the other build.

Instead, each site reads its own field from a platform record. Here that field is help_key_under_menu, and the early return fires when it is false. Each field is named after what it does, not after the device. The alternative, a wider set of build predicates, would keep the coupling. Every caller has to move to the new header. Callers that read the record when the program starts, such as the padding constants, need the record filled before static initialisation. That still needs a look. A test should turn help_key_under_menu on and off and check that the hint is drawn or left out. It should also restore the record afterwards.